The preview pane's position bar and arrow-key seeking go through a separate seeking object that sits beside the player and has to be told to forget its state whenever the file changes or playback stops. Position, length and seeking should come from the player itself, in seconds, so the preview has one source of truth.

Today PreviewPlayer builds a GraphSeeker from the device renderer factory and passes it to player::Player. It exposes it through Seeker() so that PreviewPane can hand it to PositionBar. SetFileName and Stop both have to call seeker_->Forget(), and the bar works in REFERENCE_TIME units with kUnitsPerMs conversions. That is a second object tracking the same graph. If a Forget call is ever missed, the bar shows a stale position. Since Player can report PositionSeconds, DurationSeconds and Loaded and can Seek itself, I drop GraphSeeker from PreviewPlayer. I construct Player directly on the renderers, and add a non-const Engine() overload so the pane can give the bar a mutable Player.

PositionBar then takes a Player&. SeekBy takes double seconds, and the pane's key step becomes 5 seconds. Both seek paths also bail out when nothing is loaded, and Refresh shows 0 for position in that case. Duration now counts as known only when it is above zero. Tests should read position via Engine().PositionSeconds() rather than Seeker(). They should check that seeking while the bar is disabled does nothing and that arrow keys still move the position.